When an RTF file is imported into text comparison, the compared text comes out as raw RTF source. Braces and control words such as "{\rtf1" are mixed in with the words. Users expect RTF documents to be compared by the text they actually display. An unreadable RTF, or one with no body text, should give a clear error.

Right now importFile treats everything except DOCX as a plain text file. It runs the bytes through decodedText and returns the result. The header comment even says RTF is read "as plain text, control words included". So the test expects "{\rtf1 hi}" to come back unchanged. I want the text the document shows. I'll add a dedicated RTF reader that returns either the text or an error. Stripping braces and backslashes with a regex would break on groups, escapes and destinations, so I won't do that.

I'll route a file to the reader only when its suffix is "rtf" in any case and the bytes start as RTF. A misnamed plain text file then still gets imported as text. The RTF branch goes after the existing read-error check, so RTF and text files still share the size limit. Two new error cases need description strings. The test should now expect "hi".